The pixel helpers in the `pixels` namespace (FillRect, SetPixel, FrameRect, FillGradient) use capitalised names. The rest of the code around them, including the painter-side drawing helpers, the test helpers and the control accessors, is moving to lower-camel-case names, so these four now stand out. Tests that build reference images call them next to lower-case names, and the mix reads badly. The helpers should follow the same lower-camel-case convention as everything else. Their behaviour, parameters and the pictures they produce must stay exactly as they are.

The file implements four free functions in `pixels`. FillRect clamps the rectangle to the image bounds and writes the colour into each scanline. SetPixel writes one pixel if the point lies inside the image. FrameRect returns early on an empty or inverted rectangle and otherwise draws four one-pixel strips through FillRect. FillGradient steps each channel by (b − a) / n and fills one column or row per step, also through FillRect. Nothing is broken. The only problem is that the names use leading capitals, while the header comments and the surrounding code are being moved to lowerCamelCase. That move covers the painter versions of fill, frame and fillGradient, the reference-image tests, and calls such as toQColor and ensureTestApp.

I rename FillRect, SetPixel, FrameRect and FillGradient to fillRect, setPixel, frameRect and fillGradient. The internal calls in frameRect and fillGradient have to change with them. I could keep the old capitalised names as forwarding aliases for a while, but that keeps the inconsistency alive. Everything that calls these functions changes in the same sweep, so a clean rename is simpler. Bodies, parameter order, clamping and the early returns all stay untouched. The `channel` lambda and the red/green/blue accumulation also stay as they are, because the tests compare pixels exactly.

The header declarations must be renamed together with these definitions, or the build fails to link. The test helpers that call pixels::SetPixel, FillGradient, FrameRect and FillRect also need updating. A painter-side fillGradient with the same name but a QPainter& first parameter lives elsewhere, probably in an anonymous namespace. I should check that it does not clash with the pixels overload. No new test is needed. The existing same-picture tests for the slider and the level meter already pin the output, and they should pass unchanged once they compile against the new names.